The study graphs' force panel draws only the contact force F and Fn. The hand spring's force at the posture, Fc, is already written to the CSV as spring_force, but it appears nowhere on the graphs, at the cursor or in the JSON. It should be a dotted line for every run in that run's colour, with its value at the cursor shown as the summary writes it. The force scale must cover it even where it goes beyond F and Fn. Separately, a panel whose values are only rounding, such as the default sine's tangential error, is magnified into noise. It should be drawn flat at 0 with a note saying so.

Today the force panel has one quantity, F, taken from StudyRun::force. The cursor line for a run reads "F …, Fn …", and forceRange takes its range from 0, each Fn and each finite F. A run's springForce is never gathered, so Fc exists in the SeriesSet and the CSV but never reaches the graphs. With soft hand springs (KH1 and KH2 at 50) Fc goes well above F. The test comment expects about 18 N against at most 10.3 N. A scale built from F and Fn alone would then cut the Fc line off. I assert exactly that first with roundScale(0, highestF, 6).hi < highest, so the scale test cannot pass by accident.

The panel table already separates lines by style, because the X and Y panels draw the command point dashed. A bool `dashed` has no room for a third style, so I am replacing it with a Stroke of solid, dashed or dotted. Fc joins the force panel as a second Quantity with dotted stroke. I prefer this to a separate panel: Fc is meant to be read against F and Fn on the same newton scale. studyRun fills springForce the same way it fills force. Where hasPosture fails for a sample, it writes NaN, so Fc has a gap where F has one. The cursor run gains springForce and springForceText, formatted "%.3f N" like forceText. The web session's JSON carries both, with null and "nan N" where the sample has no posture.

The second need is the flat panel. The sine's tangential error is about 1e-12 m, which is pure integration rounding. Autoscaled, it fills the panel with ticks like 0.0000…, which suggests an error that does not exist. The chart gets a rounding floor per unit, millimetreFloor and newtonFloor. When every value of a panel lies within its floor, the panel is laid out flat on −1..1, draws each point at Y(0) and writes the floor note. This applies even to a panel with a given scale, like the force scale. forceRange therefore has to treat forces within newtonFloor as 0 too, or the given scale would still stretch around the noise. Values exactly on the floor count as flat. Twice the floor and above are drawn as if there were no floor.

Edge cases: samples out of reach must be NaN for both F and Fc, and the first test now checks Fc against spring_force bit for bit, or NaN. fitForceScale must keep Fc inside the scale as well. A panel with one real run beside the rounding one, such as the circle contour with its 0.017 mm of method 8, must lose the flat state and the note together.

Existing expectations move with this. The cursor test counted one dot per run in the force panel, and it becomes two, giving 2×(2+1+1+2+2). Its pin-1 text now includes "Fc …" between F and Fn. The JSON test adds springForce at CSV column 15.

New tests pin down the rest. For each run, the Fc path found by data-label has the run's colour and stroke-dasharray "1 3.5", while F has no dasharray. The path passes through the force panel's X and Y at a chosen sample. The cursor's circle sits at the same place and the cursor text reads "current run: F …, Fc …, Fn". The legend text "dotted: Fc, the force of the hand spring at the posture" is present. The force scale bounds every Fc, and after fitting its top still reaches the highest. For the flat panel: with the sine alone, forces and distance are not flat but sErr is. Every point of the sErr line sits at Y(0), the point count equals the number of samples, the note is present and the cursor dot is at Y(0). Adding the circle run removes both the flat state and the note.